In a networked match, the server drops a client as silent if the client's next signal is late by more than the silence limit while the server waits. After half-time this goes wrong. The server has started its second half and waits at its limit there, while the client is still playing the last minutes of the first half. On a slow machine those minutes can outlast the silence limit, and the client loses its match although it is sending signals all along. Those signals should count as life. A client that really stops should still be let go. The waits should also be measured in wall-clock time, not this machine's frame clock.

Today netz_pruefen keeps a Netz_Spiel per networked match. It uses wartet_seit both as a "waiting" marker (0 means none) and as the start of the wait, both taken from W32_Get_Time. A client counts as still once jetzt minus wartet_seit passes NETZ_STILLE_MS. It counts as too slow once the accumulated gewartet passes NETZ_STILLE_MS plus NETZ_MS_PRO_MINUTE per played minute. The wait start is cleared only when sf->wartet drops. That happens only when a client signal raises the server's limit. A signal from the first half, arriving while the server is in its second, raises no limit. So the wait clock keeps running and the client is judged silent even though it is plainly progressing.

The fix is to notice progress as such. The pitch code already reads each signal in verarbeiten. There I record the furthest position the client has signalled, encoded as half times 1000 plus minute, with both parts clamped. It goes in a u16 stand_andere, which takes the place of the unused frei_n in Spielfeld_Inhalt and in the field list. Spielfeld_Set_Netz resets it to 0. In netz_pruefen, whenever stand_andere exceeds the value last seen, I restart the silence timer. I deliberately do not also reset gewartet. The total-wait budget against NETZ_MS_PRO_MINUTE per minute still bounds a client that stretches its minutes, so a client trickling signals cannot stall the match indefinitely. An alternative would be to let an old-half signal lower or clear sf->wartet on the pitch. But that changes sync semantics on the pitch, where the server really is waiting. Keeping the decision in the matchday watchdog is narrower.

Because a wait start of 0 can no longer double as "no wait", I split it into a bool wartet plus seit. A real-time clock starting near zero or wrapping would otherwise misread. The state also gets a stand field, and the initializer grows accordingly. I take jetzt once per netz_pruefen call from Season_Netz.Echtzeit_Ms instead of W32_Get_Time per match. The client sits at another machine whose frames come at their own pace, and this machine's frame clock can run ahead of the wall. I update n.stand with std::max after the wait handling. That way the first look at a wait compares against the position seen before it began. A signal that arrived just as the wait began still counts as fresh.

The kick-off deadline, anstoss_frist, should use the same real-time source so all client waits are counted alike. The existing stretching-client test needs its Echtzeit_Ms hook pointed at Kalender_Jetzt so its timing stays as before, and the hook reset afterwards.

A new test should drive a match through half-time with wall time and frame time separately hooked. The client should trail by a minute until the server waits in its second half. Then it plays the last two first-half minutes at eight seconds each, and the test checks the match stays networked and the server's minute does not move. Next, a second-half signal should let the server proceed. Finally, a client that then stops should still be let go. That pins both the kept and the released case.